The world browser searches the world folder and its subfolders for world files, and it follows symbolic links. A link that points back at the folder itself, at a parent, or at the filesystem root can send the search round in circles or across the whole disk. The same world can also show up several times under different names. The browser should always finish its search in bounded time, even when it meets such links. It should list each real world file at most once, and it should only look a reasonable number of folder levels deep.

Right now scan_world_folder opens a directory and calls stat on each name, which follows links. It skips dot-files and "..", recurses into anything that stat reports as a directory, and adds regular files with a world extension to world_entries until world_entry_slots is full. The only thing that stops it today is the 256-byte path buffer. A path that does not fit is skipped, and the existing comment counts on that to bound looping links. That bound is weak. A link to "." can nest dozens of times before the path overflows, and the search redoes the work at every level. A link to "/" can wander the whole filesystem. A second link name for a file, such as COPY.GLD pointing at A.GLD, shows up as a separate entry.

The fix is to identify things by (st_dev, st_ino) rather than by path. For each search I keep a small record of folders already entered, and I enter a directory only the first time its identity appears. I also store the file identity next to each entry in the table and skip a world file whose identity is already listed. On top of that I add three hard caps. Depth is limited to scan_max_depth of 16. The number of recorded folders is limited to scan_max_folders of 512, and once that record is full, enter_folder_once refuses to enter any more. The total number of names read across the whole search is limited to scan_max_names of 16384. The folder caps alone do not bound a link to "/" well, because one huge directory can still be read name by name, so the name cap is what actually limits the time. I could use lstat and simply not follow links, but that would stop users from linking in world collections that live elsewhere, so I keep following them.

To do this, the recursive body becomes a helper in an anonymous namespace that takes a depth. The public scan_world_folder resets the per-search counters, stats the root, gives up if the root is not a directory, and marks the root as entered before it recurses. Marking the root matters because otherwise a "self" link to "." would enter the root a second time under a new path. The arrays are fixed-size statics, so nothing is allocated. The old comment about path length bounding depth no longer holds and needs trimming. already_listed only compares against entries filled so far, capped at world_entry_slots. I should still check that world_entry_count is reset before the scan, probably in browser_open.

Some edge cases follow from the first-seen rule. Which name wins for a duplicate depends on readdir order. Since each real folder is entered only once, a link to ".." from a subfolder re-enters nothing. The depth check is depth < scan_max_depth before going in, so the root sits at depth 0 and folders deeper than 16 levels are skipped.

The tests should cover several cases. Self links, double self links, parent links, and a second name for the world file should each leave exactly one entry. A link to "/" should finish with every listed path resolving to a distinct (dev, ino) pair and the count within world_entry_slots. In a chain of 20 nested folders, a world file at level 3 should be found and one at level 20 should not.